Every class that acts as a table view data source or delegate restates each method's selector string and signature by hand. A typo or drifted signature goes unnoticed until runtime. The message should be stated once by the protocol and reused by each implementer.

Today OBJC_METHOD takes a name, a selector string and a signature, and from those it builds the nameMessage alias, the forwarding sender and the objcRegister hook. PSListController and the test's Rows and PlainRows classes each repeat "tableView:cellForRowAtIndexPath:" and the rest, along with their types. Changing one copy doesn't change the others. The protocol types, UITableViewDataSource and UITableViewDelegate, probably already define these messages. That needs a check for each name used, including scrollViewDidScroll and the header/footer methods.

I'll add a sibling macro that takes the protocol and the method name. It aliases name##Message to Protocol::name##Message and otherwise produces the same sender and registration as OBJC_METHOD. That keeps OBJC_IMPLEMENT and the Impl bodies unchanged. I won't add a protocol parameter to OBJC_METHOD itself, because most methods have no protocol. The title methods stay on OBJC_METHOD unless the protocol declares them. A test should confirm that reloads still reach these methods and that row heights still resolve.